The 2-TP (air) form can only be exported for the whole organisation, from the tables stored for the year. Officers also need the form for a single object of negative impact (a site) of the reporting year. The export dialog should let them pick one of the year's sites. The form for that site should carry the usual requisites, the site's name and address, and sections worked out from that site's own records. Preparing it must not change anything stored for the organisation. If the chosen site does not belong to the year, the user should get a clear message.

Today `readReportData` does two jobs in one body. It first finds the year and merges the year's requisites with the organisation's wherever the year's are empty. It then reads the stored tables for the year (`2TP_S1`, the express table and the others) through `readLines`. Those stored tables hold the organisation-wide result, so there is no way to get a per-site form from them. A site report needs the same requisites but sections that are computed, not read.

My first step is to split the requisites half into a file-local `readRequisites` and have `readReportData` call it. The stored path then behaves as before. The new site path starts from exactly the same requisites, so the merging is never duplicated. Next I add `yearSites`, which lists a year's `OBJECTSNV` rows as key and name, ordered by name and then by key so the order is stable. The export dialog needs that list to offer a choice.

For the site report I want the section calculation itself, not a second copy of it. `readCalcInput` already takes a site argument, so I load the input for that site under the nitric-oxide rule and pass it to `computeSections`. I could instead run the usual recalculation into the stored tables and read them back, but that would overwrite the organisation's figures. The header comment promises that nothing stored changes, so the result goes straight into a `ReportData`. Before computing anything, I look the site up by key and year. If it is not among that year's sites, I throw a `DbError` with a readable message rather than produce a form for a foreign or missing site. The same query gives me the site's name and address.

The mapping into report lines needs care. Amounts are optional, so a small `figure` helper turns an empty amount into a null QVariant rather than a zero. In section 1, rows that do not carry norms get the `NotApplicable` mark in both norm columns. I sort section 1 by row because I should not rely on the order `computeSections` returns. Row names outside section 2 come from `fixedRowText`, since no stored names exist on this path. Section 2 rows are numbered from 201 in the order computed. Section 3 counts are turned into doubles to match the other figures, and section 5 takes its fuel and other columns. Section 4 is kept for the organisation as a whole, so it stays empty for a site. The urgent table gets rows 101 and 103 from the site's in-year records. Row 101 sums all emissions, and row 103 sums only the non-hard records. If no record qualifies, the amount stays empty and the figure is null, not zero.

Elsewhere, the export command has to pass the chosen site along. A negative site can mean the stored organisation-wide report. The export dialog's `prepare` must receive the list from `yearSites`, and the header needs `<utility>` for `std::pair`. Because the form check runs on whatever `ReportData` is exported, site reports get checked as well.

A test should check several things. It should build a small year with two sites and compare one site's computed figures with its records. It should confirm the `NotApplicable` marks on rows without norms, that section 4 is empty, and that express rows 101 and 103 hold the right sums. It should confirm that asking for a site from another year raises the error. Finally, it should confirm that the stored tables are unchanged after the report is built.